The "more data" dialog tests compare tile colours against hard-coded hex values for green, orange and red. The controller now takes these colours from the app theme, so the tests no longer follow its palette. The tests should take their expected colours from the theme. They should also fail loudly when writing a record field by name does not take effect, instead of passing silently.

Today the test file defines kGreen, kOrange and kRed as literal QRgb values: 0xFF4CAF50, 0xFFFF9800 and 0xFFF44336. The controller's thresholdColor and its tile builders now return the current theme's success, warning and critical colours. Any palette tweak would break these tests even when the behaviour is right. I'll derive the constants from AppTheme::lightTheme(), taking success, warning and critical as rgba(). The rest of the file can keep comparing QRgb values through QTEST against the "colour" column. I'm assuming the fixture runs with the light theme as current. That is worth a check, because the controller reads AppTheme::instance()->current().

The data-driven tile test writes a field with record().setProperty(field.toLatin1(), value) and ignores the result. A misspelt field name or a type that cannot convert would do nothing, and the test might still pass. I'll route the write through nimbrel::writeProperty and wrap it in QVERIFY, so a failed write fails the row. The bar test already has the same change. The test should pin each threshold tile to the theme role it maps to.